The MP4 writer makes the picture wait for the sound. Sound can be encoded ahead, before the file is known, but only in the same writer that later takes the picture. So the exporter cannot decode and encode the picture while its own ahead-encoded sound is still being made and handed over. The picture should be encodable first and kept until the sound arrives. That sound may be encoded afterwards, or come from another writer that encoded it ahead. Every order must produce the same tracks, in the same order, and refuse mismatched input clearly.

Today the test helper `writeMp4` knows two orders, chosen by a `soundAhead` bool. In the plain order it calls `begin`, then the rows, then the sound. In the other it calls `beginSound` and the sound on a writer made with no fd, then `setOutput`, then `begin` and the rows. The writer I am about to extend gains a `beginPicture` that opens only the picture's side for a recording of a given layout and length. It also gains an `adoptSound` that takes over another writer's ahead-encoded sound. With both, the test has four orders to cover, and a bool no longer describes them, so I'm replacing it with an `Order` enum: `pictureThenSound`, `soundFirst`, `pictureFirst` and `adopted`.

The need comes from the exporter. It currently takes its ahead writer before the picture is decoded and writes into it. I want the picture to go into a fresh writer on the fd. Only after the rows are in should the exporter's sound be taken, or, failing that, encoded piece by piece after `beginSound`. That order probably gives the exporter's encoding the whole picture pass to finish. It means the writer must keep the picture's packets in memory until the sound's encoder exists and the header can be written. Adopting is a cleaner fit than reusing the old "same writer, set the output later" path, because the writer doing the picture owns the fd from the start.

In the helper, `addSound` becomes a lambda that takes the writer to feed, so the `adopted` order can fill a separate `ahead` writer. That writer gets `beginSound` and all its pieces before the picture starts. Then the main writer uses `beginPicture` for `pictureFirst` and `adopted`, and `begin` otherwise. After the rows, each order ends its own way. `pictureFirst` calls `beginSound` and adds the pieces. `adopted` calls `adoptSound(ahead)`. `pictureThenSound` adds the pieces directly. Each step runs only while the result is still ok, so the first failure carries through to the result the helper returns, and `finish` is called only if nothing failed.

The equivalence test becomes one loop over the three non-plain orders at 8000 and 44100 Hz. Each file's decoded video and audio md5s must match the plain file's. ffprobe must still report two streams with video first and both lasting about 2.5 seconds. This checks that kept packets, now tagged by time base and whether they are video, are replayed in the right track and timing. The full-disk test adds the `adopted` order, because kept picture and sound packets reach the fd only at the header and must still fail with `writeFailed` and ENOSPC.

The refusals need pinning down too. A picture begun for 8000 frames must reject a sound writer begun for 9000, because the recording's length is fixed once known. Adopting a writer that never began sound must be refused. A picture whose rows are all given but that never gets any sound must not finish, and `finish` should return `badInput`. Each case uses the same fd as the neighbouring out-of-order checks.

Beyond this file, the writer's state needs a flag for whether the sound's layout and length are known, separate from whether its encoder is open. Its early buffer has to hold video packets too. The header's comment about call order needs rewriting, and the exporter switches to the picture-first flow. The exporter's own test probably needs a look for the case where its sound is too long to hold ahead.